When every fitness is equal and mutation by chance is rare, a deme soon fills with copies of the same individual: children repeat their parents and diversity collapses. Users want an opt-in parameter, "mutation.distinct", that keeps a deme free of duplicate individuals. It should be off by default so existing runs behave as before.

Today Mutation only draws from "mutation.indprob" in alterPool. Nothing checks whether the new individual equals one already in its deme, so with a low probability, or a probability of zero, crossover children can simply duplicate their parents. I want a separate step: after the ordinary mutation, keep mutating the individual while it equals any other member of the deme. This step ignores the individual probability, and the check compares genotypes with sameGenotypes, skipping the individual itself. Some individuals can never be made different, such as a permutation of one position, so the loop needs a cap. I use a constant MaxRetries of 10 and return the number of mutations made, so callers can count the result as a mutation. When the flag is off, the step returns 0 at once.

The Algorithm helpers mutateOne and mutateAll need to call the step whenever a current deme exists. mutateOne reports 1 if any retry happened. Tests should cover the flag off, an individual unlike the others, one retry, two chained retries, and the ten-retry cap. A steady-state run should also show no duplicates with the flag on and some duplicates with it off.